The index work-folder code repeats two small pieces of logic in several places. One is the test that a folder belongs to this process's user and that group and others cannot write in it. The other is the rule for finding the folder that holds a path: "/" for an entry of the root, "." for a bare name. The copies could drift apart and change how folders are trusted or removed. I want each rule written once and shared, with behaviour unchanged.

In this file, makeAgain accepts an EEXIST from mkdir only when lstat finds a directory that voz_OwnedByMe reports as ours and that has neither S_IWGRP nor S_IWOTH set. judge and removeIndexsFolderIfEmpty each work out the holding folder of a path by hand with rfind('/'). That gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the last slash. The result is passed as the base of an ItlClWorkPlace. The same ownership test is also in getSearchWorkingDirectory, and the same slash rule is in finishDestroy, so five sites carry copies.

I'll use the shared helpers declared in the work-place header: itlIsPrivateFolder for the private-folder test and itlFolderHolding for the holding-folder rule. I'll put them beside ItlClWorkPlace, since they decide what a trusted folder is. Each helper must keep the exact old conditions, including the S_ISDIR check and the write-bit mask, so callers behave as before. One edge case is that a bare name still maps to ".". Another is that a path with trailing slashes must be stripped first, since a trailing slash would make rfind land on it. judge and removeIndexsFolderIfEmpty already pass a folder stripped by withoutClosingSeparator, and finishDestroy strips its own. In the work-place file, the two lazy stat routines can share one helper while I am there. The index file no longer needs the engine-folder include once its inline check goes, so that include can probably be dropped.

Tests should pin down itlFolderHolding for "name", "/name", "/a/b" and "a/b". They should also check that itlIsPrivateFolder rejects a group-writable directory, a non-directory and a folder owned by another user. Finally, mkdir on an existing private folder should still succeed quietly.